The link mapper window keeps all of its code in one large source file: the window and its browser, the map box with Find and Save As, the map run with its progress tracking, and the whole Check menu. Finding or changing one part means scrolling past the others, and the map run and the checks are organised differently from each other. I want the handlers split by subject into separate source files, with the map run and the check run each broken into the same clear steps. Nothing the user sees or does should change.

Today one source file holds everything. It has the window setup, the browser handlers and the map box commands. It also defines the `MapProgress` class, which paces the counters, caption and map lines to about every 50 ms during a run, along with `CheckProgress` and all the Check menu handlers. The caption text "Tracewise" and the "\r\n" line break sit in an anonymous namespace at the top, so only that file can use them. `cmdMap_Click` probably does the whole map run in one body, while the check side is already partly split into `checkRequest` and `runCheck`.

The window has grown three subjects with little to do with each other, and they all share one file and one include list. The file pulls in wildcard matching, link extraction, link checking, the scan and check jobs, run progress, failure lists and credits, even though the window and map box code needs none of them. I want each subject in its own file, so that a change to the check run does not mean reading through the browser code.

I could pull the map run and the checks into separate helper classes. But every handler reads and writes the window's widgets and the AppState counters, so a helper would need either friend access or a long list of accessors. Keeping one `frmTracewise` class and spreading its member definitions across three translation units avoids that. `MapProgress` and `CheckProgress` stay as nested classes and keep their private access. Two things then have to change in the header. The constants can no longer live in an anonymous namespace, so they become `static inline const QString` members, which needs `<QString>`. And `showCheckLabels` is used by both the map and the check sides, so it moves into the shared private section. I will also give the map run the shape the check already almost has: `mapRequest` builds the `RunScope` or tells the user why there is nothing to run, `mapJob` runs it and returns a `MapOutcome`, and `tellMapOutcome` reports the summary and any unreadable files. That is why the header now includes scan_jobs.h. `runCheck` splits the same way into `checkJob` and `tellCheckOutcome`. The asked-about page is passed to `tellCheckOutcome` for the Links to This Page summary.

The cases to keep right are these. An empty pattern must still stop the run with a message before anything starts. The caption the progress borrows must come back afterwards, whichever way the run ends. The unreadable-file and unreadable-page lists must still appear in the summaries. Since `caption` is now a class member, I need to check that the code using it still resolves to the member and not to a leftover copy. The build's source list probably needs the two new files added. The include lists should be trimmed so that each file includes only what it uses.

Since this is a reorganisation, tests should pin down that behaviour stays the same. A map of a small tree should give the same file, link and files-with-links counts and the same lines as before, with Search enabled once lines exist. An empty pattern should give its message and leave the map box alone. The broken-links, orphan-pages and links-here checks should give the same summaries, the counter labels should switch between their check and map wording, and the caption should read "Tracewise" again after each run.